The development window's chart axes work out their own number locale from a bare decimal-separator character and the system locale. So the axes, the window's texts and the main window can disagree about how numbers look. I want one number locale for the whole program. It should be the system locale when its decimal point is one the texts can write, and the C locale otherwise. The development and comparison windows should be handed that locale, so every number on screen matches the saved texts.

Today the calculation window passes a char separator to forUtveckling::showCalculation, and the chart code rebuilds a locale from it in axisLocale. If the system's decimal point maps to that char it uses QLocale::system(). Otherwise it picks Swedish/Sweden or C. The separator also travels in CalcOptions::decimalSeparator on every calculation. So the same decision is made in two places from two inputs, and a char cannot say which locale was meant. I am making the main window decide once, in numberLocale(). It keeps the system locale only when its decimal point equals what reportDecimalSeparator gives for it, so a point that is not one printable ASCII character falls back to C. The main window then passes that QLocale along. The session is built with the matching separator, so the texts and the axes come from one source.

I prefer this to keeping the char and fixing axisLocale, because the char loses information. Passing the locale lets the charts copy it and just add OmitGroupSeparator, and forUtveckling can keep its text separator derived from it. The decimal separator moves off CalcOptions onto the session, so every caller that set options.decimalSeparator now sets session.decimalSeparator instead.

In this test file, rowsOf has to set the separator on the lodra::Session rather than on the options. The show helper still takes a char for the cases, but it turns ',' into QLocale(QLocale::Swedish) and '.' into QLocale::c() before calling showCalculation. The comparison tests that passed '.' now pass QLocale::c(). The tests should still pin down that the cycle and comparison models fill, cancel and close as before under both locales. The texts should carry the separator of the locale given.